The Model struct holds every piece of state as one flat list of members: undo records, dynamic-variable slots, reverse-arm positions, gear limits, view zoom, overlay lines, steam readouts and more. With hundreds of fields at the same level, it is hard to tell which state belongs to which concern, and easy to touch the wrong field. I want Model's state grouped into named sub-areas such as undo, dynamic variables, motion and design. Every user of Model, including the dimension-commit and gear-limit code and the tests, should reach fields through those groups. No behaviour changes.

Right now this file's commit helpers read and write Model members directly. CommitDimensionField checks EditChanged and, when it is set, pushes an undo entry and fills UndoId[1] and UndoOld[1] before storing the value. It then writes DynVarName, DynVarId and DynVarValue slot 0, calls PushDynVar, finishes UndoNew[1] and UndoName[1], and clears EditChanged. ClampListedRevArmPositions takes RevArmPositions[0] as the centre and clamps entries 1 through 9 to plus or minus RevArmToCentNorm, leaving zero entries alone. The two gear-limit commits keep RevArmToCentNorm no greater than RevArmToCentMax.

The problem is that everything sits in one flat struct, so nothing in the code says that EditChanged goes with the undo fields, or that RevArmToCentNorm is a design parameter while RevArmPositions is motion state. I'm splitting Model into sub-structs. Judging from the wider rename, they include undo, dyn, motion, design, pivots, view, overlay, closeup, diagrams, display, readouts and steam. Every access then goes through the group. I'm keeping the member names inside each group unchanged (m.undo.UndoId, not m.undo.id). The rename then stays mechanical and easy to review, and search and replace on the old names still finds everything. Renaming the inner members as well would mix two changes in one.

In this file the mapping is: EditChanged and the Undo arrays go to undo, the DynVar arrays go to dyn, RevArmPositions goes to motion, and both RevArmToCent limits go to design. The logic must stay exactly as it is. That means the same order of undo push, store, dyn push and undo completion. It also means the same strict comparisons in the two gear commits, so that ClampListedRevArmPositions runs only when a limit actually moved. The `p == 0` skip must stay, and so must the ToFloat of the extended centre plus or minus the norm.

This is a compile-breaking change, so every file that touches Model has to move with it. That includes the initialisation code (InitModelState, InitView, SetFrameDefaults), the dyn-var helpers (PushDynVar, StepDynVar, CopySlot), the drawing code and the tests. The compiler will flag any missed access. What I need to check by hand is that each field goes into the group it logically belongs to, for example RevArmCount in diagrams and Increment in dyn. Anything that builds a whole Model, like the temporary Model in SetFrameDefaults, should still work, because the sub-structs are plain members. Serialisation or save code that lists fields probably needs a look too.

The existing tests should pin the behaviour down once they are updated to the grouped names. Committing a dimension with EditChanged set should record the old and new values and the caption in undo slot 1, and put the value in dyn slot 0. Lowering the max below the norm, or raising the norm above the max, should clamp the listed positions while keeping zero entries at zero.